When the bulb toggle button is switched on, its light rays are partly or fully clipped at the top of the button, so the "on" state looks broken. This is visible at the header's 30 × 28 size. The icon is currently scaled from the button's half-height and centred on its middle, which pushes the rays past the top edge. The whole icon should fit inside the button at any size, with a small margin. That means the glass, the base and, when on, the rays, all centred vertically, so the on and off states read clearly.

Right now paintButton takes the icon unit r and the centre (cx, cy) from the button. It puts the glass centre at cy − 0.15r, draws the rays from 0.95r to 1.3r away from that point, and places the two base plates at cy + 0.5r and cy + 0.78r. Measured from cy, the ray tips reach 0.15r + 1.3r = 1.45r above, and the lower plate's foot reaches 0.78r + 0.16r = 0.94r below. The icon is therefore lopsided and about 2.39r tall. Judging by the comment I plan to write, r is probably about half the button's height, so the rays overflow the top.

I don't want to just shrink r by a fixed factor, because the icon would still be off-centre. Instead I'll make the unit u the smaller of r and (h − 2) / (1.45 + 0.94). That always leaves a pixel to spare, and I clamp u at zero so a tiny or zero-height button can't produce negative geometry. Then I place a new vertical anchor iy so that the full extent, 1.45u above it and 0.94u below it, sits centred in the height. The 0.5 offset shifts the whole icon half a pixel down.

Every dimension that used r or cy in the glass, rays and base moves to u and iy. The horizontal centre cx stays as it is. The line thicknesses stay at their absolute values: 1.3 for the rays and 1.6 for the glass outline. Stroke width can stick out a little past the geometric extent, which is one reason to keep the spare pixel. The drawing in the `!on` branch further down probably still uses r or cy, so I need to check it and move it to u and iy too. A test should render the button at 30 × 28 in the on state and confirm that nothing is drawn outside the bounds. It should also check a large button to confirm that u is capped at r and the icon doesn't grow past its old size.